Restoring a startup entry from a backup fails in two ordinary cases. The backup validator refuses a 32-bit entry kept under the WOW6432Node Run or RunServices keys. It also refuses a backup that carries the entry's enabled or disabled state from Explorer's StartupApproved key next to the entry itself, so a disabled entry cannot come back as disabled. Such backups should be accepted. Anything else must still be refused: state that belongs to another key or another entry, state that is not binary, or state with no entry beside it.

Today `ValidateStartupBackup` accepts a file only if it holds one startup key with plain values. The test cases cover HKLM Run and a RunServices key written in odd case, among others. Two real shapes fall outside that rule. A 32-bit program registers under HKLM\Software\WOW6432Node\...\Run or RunServices. And Explorer keeps whether an entry is enabled in a separate key, ...\Explorer\StartupApproved\Run, as a binary value under the entry's name. A backup that captures a disabled entry has to carry both sections. Otherwise restoring it silently turns the entry back on.

The mapping from a Run key to its state key is not a simple prefix swap, and the tests need to pin that down. HKCU Run pairs with HKCU StartupApproved\Run. The 32-bit HKLM Run under WOW6432Node pairs with a state key that is not under WOW6432Node: it is HKLM\Software\Microsoft\...\StartupApproved\Run32. So I'll cover both pairings. I'll also add one mismatch case: a 32-bit Run section followed by the user's StartupApproved\Run section must be refused, because that state belongs to another key.

I'm keeping the rule narrow rather than accepting any StartupApproved section next to any Run section. A state section is allowed only as the companion of exactly one entry. It must sit under the matching key, name that same value, and hold binary data; I'll use a twelve-byte hex value starting with 03 as the disabled marker in the tests. A state section that names a different value is refused. So is a string instead of hex, and so is a state section with no Run section at all. When the Run section holds two values and the state section covers only one, I also refuse the file, because then it is unclear which entry the state belongs to. Being strict here keeps a backup from being used to write arbitrary StartupApproved data. The existing rejections stay as they are.

The validator itself and the code that builds backups probably both need work. The encoder has to emit the state section for a disabled entry, and the restore path has to write it back. Those places still need a look once the rule is in.

I'm also trimming the parse test's random-damage loop. It mutates a seed with `std::mt19937` 2000 times per value and only checks that `Parse` returns either a file or an error. That is what a fuzzer does better. The comment will say random damage is the fuzzer's, and I should check that the fuzz target really drives `Parse`. With the loop gone, the `<random>` include goes too. The truncation sweep stays: every cut length must parse without reading past the end, and a cut backup that still validates must have the full original data. That sweep is deterministic and covers the property that matters for restore. I'll rename the test to `SurvivesTruncation` and reword its comment.

The acceptance test gets a name that says what it now checks: a startup key with values and nothing else except the entry's own state. Its table gains the 32-bit Run and RunServices cases, both state pairings, and the five refusals described above, alongside the cases already there.